Binding code that reads a Lua number argument and needs it as a narrower C++ type (int, float and so on) has to fetch the double and convert it as two separate steps. This is repetitive, and a call site that skips the range-safe conversion gets undefined behaviour on out-of-range values. I want a single one-step helper for reading narrowed number arguments.

The header declares checkNumber, which returns a double, and numberAs<Number>. numberAs truncates toward zero and saturates for integers, with NaN becoming 0, and saturates floats at their largest finite value. The declarations of checkVec2 and checkSize sit oddly after the numberAs template, apart from the other check functions. I will add a small template, checkNumberAs<Number>, that simply returns numberAs<Number>(checkNumber(...)). Argument checking and error raising stay in checkNumber, and the narrowing rules stay in numberAs, so neither is written twice. Adding per-type overloads such as a checkInt would duplicate that logic. While I am here I will move checkVec2 and checkSize up beside the other check declarations.

Some binding sources now include PlainMethods.h in place of PlainGetters.h, and I probably need to confirm that rename is complete so nothing still refers to the old header. Call sites that currently narrow by hand can move to the new helper. A test should cover three things. A large out-of-range double passed as an int argument saturates. NaN becomes 0. A non-number still raises checkNumber's error.